When a call finishes in its very first step on the event loop's own thread, the future handed back to the caller is not yet done. Its result is only queued for the loop's next turn. So a caller that checks done() right away sees False, and awaiting a call that has in fact already finished still costs a full loop iteration. I want such a call's future to be done by the time the caller receives it, with its result or exception set in the call's context, so that awaiting it takes no loop turn.

Today, `complete` checks three things: the call is still starting, we are on the starter thread, and the lane has caught up. If all hold, it marks `ended_here` and registers an `after_call` action that runs `complete_in_python(call, e, make, false)`. With `threadsafe` false, that helper picks `call_soon` rather than `call_soon_threadsafe`. It then vectorcalls the loop with the deliver callable, the future, the mode, the value, on_done and the context. The outcome therefore lands one loop iteration later. The comment calls this "no wake-up", which is true, but the caller still gets a pending future. The comment also says a cancel made before the loop runs the callback still wins.

We already have `complete_in_loop`. It sets the outcome directly in the call's context on the loop's thread, and the waker's queue uses it. Nothing stops the first-step path from using it too: we are on the loop's thread and no borrow is held when `after_call` runs. So I will have `after_call` call `complete_in_loop` directly. That removes the only caller that passes `threadsafe = false`. The remaining helper becomes a delivery-thread-only function, `complete_threadsafe`, which always uses `call_soon_threadsafe`. The interned `call_soon` name in `method_names` and its entry in `intern_names` are then dead, so they go. I prefer this to keeping the flag with a third mode, because the two loop-thread paths then share one implementation and one meaning.

The semantic shift needs care. Before, a cancel issued between the call returning and the next loop turn beat the scheduled result. Now the future is already done when the caller sees it, so such a cancel has no effect. That is what done-on-return means, and the comment on `complete` should say so instead of promising a cancel window. I will also reword the comment on `complete_in_loop` to cover both callers.

Error handling differs between the two helpers. The threadsafe helper saves and restores any raised exception around its work with `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. `complete_in_loop` instead leaves a failure set for its runner to report. The waker already reports such failures. I still need to look at `after_call` and confirm that it does something sensible with an exception left set, such as reporting it to the loop or chaining it. It must not silently clobber it, and it must not turn it into the call's own return error. If `after_call` runs while an exception from the call itself is pending, that interaction needs a look too. On-done callbacks will now run synchronously, before the caller holds the future. Whatever `complete_in_loop` invokes for on_done must tolerate running at that point.

The other paths stay as they are. A call that ends on a worker, or that ends before its lane caught up, still goes through the waker, using `complete_in_loop` in-loop or the threadsafe lambda otherwise. A loop without a waker still uses `call_soon_threadsafe` from the delivery thread.

Tests should pin down several things. A call that ends in its first step returns a future whose `done()` is already True, carrying the right result, or the right exception when the body threw. Awaiting it completes without yielding to the loop, which a counter task scheduled alongside can detect. Context variables seen by the deliver step match the call's context. on_done fires exactly once. A failure while setting the outcome on this path is reported rather than lost. Existing tests for worker-completed calls, lane-ordered delivery and waker-less loops should still pass unchanged.